Corner marks have two gaps in the notices and the shared tests. OPA discs or L marks asked for so far in from the corners that they fall outside the sheet should be told once as lying outside the sheet, not as printing on the pages. When corner marks print at some corners but would print on the pages at others, the job should say that some were left out, not imply all were. The multiple-up and single-copy engines need shared test cases for both, checking the notice and that whatever is drawn stays off the pages.

The shared test helpers describe each mark that prints nowhere as a `MarkPrintedNowhere`: a name, a function that asks for the mark on a job from `fill_the_sheet_with_four_pages`, and the one notice the job should give. `told_and_not_drawn` then requires that no line and no disc was drawn and that the notice is the only message. This covers lines without length, lines on the pages or off the sheet, and corner marks of no size. It has no way to describe a mark that is partly drawn. It also has no corner mark placed wholly off the sheet, so nothing pins down which notice that case gets.

The engine is gaining two distinctions. A corner mark that lies wholly off the sheet is counted as outside the sheet, never as on the pages, and gets its own notice ("would lie outside the sheet"). When only some corners are left out, the notice begins "Some OPA marks", "Some L marks" or "Some OPA and L marks". The test description needs to express "some of it prints", so I am adding a `some` flag, false by default. The existing brace-initialised cases keep compiling unchanged. The struct becomes `MarkLeftOut`, and the list becomes `marks_left_out`, because not every case now prints nowhere.

A partly printing case needs a sheet where the upper corners are free and the lower ones are covered. I could write a second setup function. It is simpler to keep `fill_the_sheet_with_four_pages` and vary only the page height: 300 fills the sheet, and 150 fills just its lower half. `page_height` derives this from `some`, so each engine test only changes `pages(4, 500, 300)` to use it. The new cases use discs 30 wide with a white ring of 5 and L marks 30 long, set 40 in from the corners. At the upper corners they sit on blank sheet. At the lower corners they land on the half-height pages.

For the off-sheet cases I reuse the same mark sizes but move the margins to 2000. On a 1000 by 600 sheet, that puts the marks' corners at the far side or beyond, so every corner lands outside. I am covering OPA alone, L alone, and both together for each of the two new situations. The "Some" notices are built from a shared suffix, " at the corners of the sheet would print on the pages and were not printed.", so the wording stays identical to the engine's.

The check becomes `told_once`, templated on the job type because it takes the case itself. It requires that something was drawn exactly when `some` is set. It then runs `no_mark_over_pages`, which holds trivially when nothing is drawn and is the real test when something is. Last, it requires the notice to be the only message. Since it calls `no_mark_over_pages`, it has to be defined after that helper, so it moves further down the header.

Both engine test files have to follow. The multiple-up test loops over step, turn and tumble, and the single-copy test loops over the cases alone. Each must call `marks_left_out`, size the pages with `page_height`, and check with `told_once`. The existing window-OPA tests, where only the lower-left disc is left out, now expect the "Some OPA marks" wording. The list of known corner notices needs the new combined "Some OPA and L marks" entry. The tests should pin down four things: the exact notice text, that it appears once a job across every sheet, that nothing is drawn for the off-sheet cases, and that the drawn upper-corner marks keep clear of the pages.